When the Solution Explorer drops missing files from a project's source list and the list cannot be written, the failure goes unreported. The user should get one message naming the list and why it failed, worded like a failed document save. An empty new project should report its list the same way.

In CMainFrame::ReportUnsaved, the single-file case builds its message inline. It formats IDS_FILE_NOT_WRITTEN with the path, then adds an empty line and FileErrorText of the cause. FillProjectItem calls WriteSrcList after every removal answered Yes and ignores the result. So a list that cannot be written fails silently, and with several removals it would fail once per file. I want one write after the loop, only if something was removed. Its failure should appear in exactly the same words as a failed save. To get that, I'll move the message text into a shared FileNotWrittenText(path, cause) next to FileErrorText. ReportUnsaved will use it, and so will the explorer, so the two cannot drift apart. ReportUnsaved keeps IDS_FILE_NOT_WRITTEN as the help ID.

CreateProject also writes the empty project's list through pSources->WriteSrcList and never checks the result. I'll make it write through WriteProjectSrcList with the problems collection before ReadSrcList, so a failure becomes a Build row like a mod-based project gets. The tests should check several things. Two Yes answers with a failing write give exactly one third prompt with the full text. The list on disk stays unchanged while the entries in memory drop. A disk-full failure on a new empty project yields the two Build rows and no prompt.